The test and source files don't follow the project's formatting style. Test data rows for ActivityEntry kinds run past the line length, switch cases put the return on the same line as the case label, constructor initialisers are packed together, and include lists are out of order. Bring these files into line with the standard formatter. No behaviour should change, so diffs and reviews stay readable.

The ActivityEntry kinds test builds each data row as a single long streaming chain: the kind, raw value, icon name and colour all sit on one line, with no breaks. The formatter wraps these chains after the first couple of operands and lines up the remaining streamed strings under the first one. I'll apply that to each of the five rows: backup, clean, organise, appRemove and scan. The values themselves stay exactly as they are. The point is that the rows keep matching what rawValue, icon and color return.

This is a formatting pass over several files at once. The ActivityEntry switches get their returns on separate lines, and its constructor initialisers go one per line with leading commas. Includes get sorted in the view test files, and long conditions are re-indented. The ActivityLogView day-label data rows wrap the same way. I'm running the formatter over these files rather than hand-editing them, so the layout is consistent. The test shouldn't assert anything new. It should keep passing unchanged, which confirms nothing semantic moved. I'll check that every row still has one value for each of its string columns: raw, icon and color in this file, and timestamp, label and age among those in the day-label rows.